If a window deletes itself from inside its own OnTimer handler, its timer host gets destroyed while it is still delivering that tick, so control returns into freed memory. Deleting a window from its own timer callback should be allowed, and none of its other timers should fire afterwards.

Right now CTimerHost::timerEvent calls m_pfnFire(m_pOwner, nIDEvent) and then returns. The comment there says nothing is used after the call. But if the handler runs `delete this`, then ~CWnd calls m_pImpl->timers.reset(), which destroys the very QObject whose timerEvent is still on the stack. Qt then returns into the event dispatch of a deleted object. CreateWindowOfKind's failure path and FinishDestroy reset the timers in the same direct way, so all three places need one shared way of letting the timers go. My plan is to have the host mark itself while it is firing and to route all three sites through a CWndImpl helper. If the host is in the middle of firing, the helper kills every Qt timer it holds, releases the unique_ptr and calls deleteLater. Otherwise it resets as before.

Killing the timers right away matters because a pending tick from a second timer must not reach the deleted owner. After the call, the flag can only be cleared behind a QPointer check on self, since the host may already be gone. The test should create a window with two 1 ms timers, delete it on its first tick, keep pumping for a while, and expect exactly one "deleted in tick" entry in the log.